The drive-busy guard is global today. Any burn, erase or copy makes every drive look busy. The disc info window then stops polling other drives, and other windows lock their buttons even when they are working on a different drive. Busy state should belong to the drive that the operation is using. A window looking at a different drive should carry on as normal. Closing the main window should still be refused while any drive is busy, so an operation never gets cut off partway.

At present `DriveBusyScope` takes no argument and `IsDriveBusy()` answers for the whole program. So `DiscInfoView::Tick`, `frmDiscInfo::Load` and the erase window's button logic back off whenever anything is running anywhere. The engines (EraseEngine, ImageBurner, DiscCopier) already know their drive, because they build a `DriveClaim(drive)`. I will pass that same drive into the busy scope. `EngineRunner::Start` will take the drive string instead of a `DriveUse` enum, and an empty string will mean no exclusive use. Queries split two ways. `IsDriveBusy(drive)` answers for one drive, for callers that care about a specific drive. `AnyDriveBusy()` covers the places where "anything running" is the right question: `frmMain::closeEvent`, the CDDA write test's check that the window is locked while recording, and the tests that check everything was released after an operation.

In this test file, the helper scopes that pretend another window is burning have to name the rig's drive via `m_rig->drives.Id()`. Otherwise they would mark a different drive, and the disc info and erase windows would rightly ignore them. During the erase-confirmation check I will assert `IsDriveBusy` on that same id. After a declined erase I will assert `!AnyDriveBusy()`, which is stricter: nothing may stay marked on any drive. The tests should pin down that a busy scope on the window's own drive still suppresses polling (the command log stays empty) and disables Erase. A check that a busy mark on some other drive leaves the window alone would be worth adding later.